The test suite waits for servers, child processes and bus peers with timeouts picked ad hoc, such as 30, 15, 10 and 60 seconds or the Qt default. When a peer stalls, every later row waits out the full timeout, so a broken run takes minutes. Waits should share a few named bounds and give up quickly once one has already timed out.

In this file, `fetch` waits for the page signals with QTRY_COMPARE_WITH_TIMEOUT and a literal 30000. `brokenServer` uses QTRY_VERIFY_WITH_TIMEOUT bounded by kLimitMs * 4. Other test files do the same with their own literals and with bare QTest::qWaitFor calls. Neither of these knows whether an earlier wait in the same program already ran out, so a hung peer costs the whole timeout again in every data row. The new shared helper `testing::waitFor` has two bounds: kAtOnceMs for things that follow at once and kCycleMs for a whole cycle on loopback peers. Once any wait has run out, it caps later waits at half a second. Routing through one function is better than tuning each literal, because the memory of an earlier timeout has to live in one place.

`fetch` waits for a full cycle of pages, so it takes kCycleMs. `brokenServer` keeps its kLimitMs * 4 bound, since that is tied to the service's own limit. A passing run should still pass unchanged. A run where one wait fails should finish quickly afterwards instead of stalling again in every row.